During a level, the on-screen "Menu" button and the Escape key do nothing. The click only ends that logic step, and Escape is swallowed. Players therefore cannot pause, reach the options or instructions, or leave the level from inside it. The game should open its in-game menu over the level when either is used. The level should stay frozen while that menu is up or sliding in or out. The menu should be drawn on top of the board. Coming back from options or instructions opened over a level should fade the level in again rather than cut to it.

At present TGameScreen::Logic handles the "Menu" click by returning early, with a comment saying the in-game menu owns the button. SpecificKeys calls InputKeyHit(27) without condition, so Escape is eaten before anything else can react. Nothing in the game screen knows the menu exists. The screen registration now adds TGameMenu under TScreenId::GameMenu, along with the options, instructions and other frontend screens, so the game screen needs a way to reach it.

I'll add a GameMenu() accessor that mirrors HintScroll(): it checks IsScreenRegistered(TScreenId::GameMenu) and then uses FindOverlay, returning null otherwise. This keeps the game screen working in setups that never register the menu, the same way the hint scroll is optional. Load and Kill forward to the menu, as they already do for the scroll's lifecycle. In Logic, I run menu->OverlayLogic() after the hint scroll check and the Grid check. If the menu is Active, I return before the HUD and board update, so the level stands still during the slide too. The Menu button then calls Open(). Drawing goes in Draw after the hint scroll, so the menu sits above everything else.

Escape needs care. The menu presumably handles Escape itself, so the game screen should stop swallowing it when a menu exists. There is one exception: when a hint page is up, Escape must still be consumed, or it would open the menu underneath the scroll. So InputKeyHit(27) still runs when there is no menu or when the scroll is active. That leaves the old behaviour intact without a menu.

The return path needs its own handling. When the player goes from the menu to options or instructions and comes back, CoreStart runs again. If the menu is still Active and no fade is in progress, I start Game->GameFade with StandardFadeLength so the level fades in rather than popping. Checking Game->Fading() avoids stacking a second fade on top of one already running, for example on a normal level start. I should still check whether TGameMenu resets Active when it closes normally. Otherwise this fade could fire at the wrong time.

A test should pin down the following. Clicking Menu opens the overlay. Board and HUD logic do not advance while it is active. Escape with a hint scroll open neither opens the menu nor reaches it. Without a registered menu, the old no-op behaviour holds. Re-entering CoreStart with the menu active triggers exactly one fade.